Reloading an instrument when its files change should keep what belongs to the program rather than to the file: the menu options (show active, speed/volume), whether the hardware buttons are ours, and the variables the instrument reads and writes by name (cb, sp, vA, vM). Today these are loose fields on the instrument, easy to drop one by one on a reload and awkward to check as a whole. I want them carried over intact, the start-up values checkable in one assertion, and the program's tests updated to follow.

Right now the instrument holds screenWidth, screenHeight, screenRect, screenState, startupBitmap, showActive, speedVolume, cb, sp, vA, vM and hardwareButtons as separate members beside each other. The program tests reach into them directly: the start-up test compares screenRect and screenState, the option-mark test reads showActive, and the resize test sets cb to paint a white screen. Carrying "the options and the variables" across a reload means naming each field at every place that saves and restores them. A field added later is easily forgotten, and a test can only compare them one at a time.

I'd rather group them by meaning than keep a list of copies. The screen's size, rect, state, start-up bitmap, pending repaint and shape objects go together. The options go together, and hardwareButtons goes with them even though it is not a menu choice: the frame's activation sets it and it is the program's state, not the file's. The four named variables go together too. Grouping the options and variables lets a reload assign them whole, and giving them a defaulted member-by-member operator== lets tests compare them in one expression. Variable() still hands out pointers by name into the grouped variables, with sp still returned only when write-only access is asked for.

In this test file the changes follow from that. LoadEmptyInstrument builds its root rect from screen.rect. The start-up test checks screen.rect and screen.state. The option test reads options.showActive, and the resize test writes variables.cb. I also want the start-up test to pin all four variables at once: cb at -1, sp at 30, vA at 0, and vM at 50, so the volume scale starts in the middle. The default member initializer for vM is 0, so the 50 has to come from the program's start-up path. I need to confirm that start-up really sets it there and that the expectation isn't relying on the default.

Elsewhere, the live-reload test should set non-default options, including hardwareButtons at 1, and non-default variables before an edit triggers a reload, then expect both to compare equal afterwards. That proves a reload keeps them along with the answers. All other code that touches the old flat names, such as repaint, screen state, reset and the per-load budgets and memory, must move to the grouped names too. It probably also needs a search across the project beyond the files I've already looked at.